The calibration protocol class takes the protocol's kind as a bare true/false "is pH" flag. Calls such as reading from the meter with two booleans side by side, or a turbidity window built with a plain `false`, are hard to read and easy to get wrong. The LOT data also has to be copied out field by field into four separate out-parameters, even though it is one block of data. I want the kind of protocol named explicitly everywhere it is passed, and the LOT data set and read as one unit. Meter commands and behaviour must stay exactly as they are.

Today `CCalProtocol` keeps `fPH` in the record. `IsProtocolPH` returns it. `UpdateFromMeter(bool fPH, bool fExtended)` picks "U.586" for pH, otherwise "U.587" or "U.585" depending on `fExtended`. `ReadFromFile` and the private `GetProtocolCommon` also take `bool fPH`. `GetProtocolCommon` rejects a record whose `fPH` differs, or whose point count is outside the slots for that kind. For the LOT data, `SetChargeID` and `GetChargeID` move a total LOT, an expiry date, a manufacturer and an array of per-standard LOTs one by one.

The two adjacent booleans in `UpdateFromMeter` are the worst case, since swapping them still compiles. I switch every kind parameter to `ProtocolKind`, and the record field becomes `kind`. A second bool overload or a pair of separate methods would keep the problem or duplicate the command choice. `fExtended` stays a bool because it only means something for turbidity. The command strings and the parse choice must map one-to-one as before. For the LOT, `SetChargeID` takes a `CalProtocolLot`, and `GetChargeID` returns a const reference to `m_record.lot`. The getter can no longer fail, so the turbidity window's `ShowProtocol` drops that failure branch. The reference tracks the held record, so a caller that keeps it sees a later reading. That is fine for immediate display, but stored copies need a look. `SetChargeID` probably needs equality on the lot struct to keep `LotChanged` right.

Beyond the header, several other places need updating. These are the implementation, the pH and turbidity windows and their base `CalProtocolWindow`, and the CLI `Read` command, which now chooses the kind through `device.HasProtocol`. The CLI's extended flag moves from `IsNebo650("")` to `HasExtendedTurbidityProtocol()`, and whether those agree for every meter still needs a check. The JSON "kind" output must still say "pH" or "turbidity". File reading and writing of the record also need a look for anything that stored `fPH`.

Tests should pin the command sent for each kind and extended combination. They should check that `GetProtocolCommon` refuses a held protocol of the other kind and a point count above that kind's slots. They should also check that `IsProtocolPH` follows the kind, and that `ReadFromFile` for one kind rejects the other with `fOtherKind` set and keeps the held protocol. Finally, `GetChargeID` should return what `SetChargeID` stored, with `LotChanged` set only for differing data.